The format detectors for XM, MOD, MTM, S3M and IT read from one global module view that the loader fills in. Because of that they can only inspect whatever module was opened last, and they cannot be run on a different buffer or on part of one. Detection should work on any byte view the caller passes in. It should still treat bytes past the end as absent, so that a short or truncated file is rejected instead of misread.

At present every detector reads through a global reader. DetectMod checks the size against ld.sourceSize and collects its four signature bytes at 1080–1083 with SourcePeek. DetectS3m looks for "SCRM" at 44 and then checks whether any of the 32 channel bytes from 64 is below 16. The XM, MTM and IT detectors compare a prefix using a file-local startsWith that calls SourcePeek once per byte. The reader itself is being rebuilt around a Source value that holds data, size, pos and a failed flag, and the IT and S3M loaders already pass a Source along. The detectors are the other consumers of ld, so they have to take a Source too, or the global has to stay in place just for them.

My plan is to have each Detect function take a const Source&. I will drop startsWith and use a shared SourceMatches(source, offset, text) from the reader instead of keeping a private copy here. This is probably the helper the other loaders will want as well. The detectors only peek and never move pos, so a const reference is enough. DetectMod keeps its size guard of 1084, and the S3M channel scan is unchanged. I still need to update every caller that dispatches on these detectors, and the header declarations need a look. Tests should run each detector on its own buffer. They should check that a buffer of 1083 bytes fails DetectMod, that a truncated magic string does not match, and that a chunk opened at an offset is read relative to its own start.